The rank-run code mixes two naming styles. Public members, the run host's interface and the helpers it calls are PascalCase, while private helpers and the rest of the Qt code around them are lowerCamelCase. Calls switch style from one line to the next, and readers and contributors cannot tell which style is expected. The whole run area (runs, run host, recordset, database, engine state and free helpers) should follow the lowerCamelCase convention, with verb-first names for actions. Behaviour must stay exactly the same: batch and single-row runs, history writes and pending-mark clearing.

Today RankRuns mixes styles within the same functions. Its private helpers are lowerCamelCase: readCurrentRow, stampUpdateTime, writeCells, focusRow, reloadIfRequested. Its public entry points are PascalCase: AnyEngineChosen, BatchRun, SingleRowUpdate, WriteHistoryRow, ClearPendingMarks, IsRunning, RequestReload, RunPages. So are its public fields SideBySide, MakeBrowser and Today. Everything it calls follows the same pattern. The recordset has Edit, Post, Cancel, FieldText, FieldByName, SetCurrentRow and RecordCount. The engine state has StopRequested, Counter, ResetCounters, PageRangeSource and RankGoogle. The host has EngineTicked and LoadMissionList. Free helpers such as FindEngine, ToGbk, ShowInfoMsg and UserTextOf are PascalCase too. The logic is fine. The problem is purely one of convention, and I want one style everywhere: lowerCamelCase, as Qt uses.

A mechanical first-letter lowercase is not enough in a few places. BatchRun and SingleRowUpdate are noun phrases, and a method reads better verb-first, so they become runBatch and updateSingleRow. While touching the database calls I also want names that say what they do. ExecInOneTransaction takes a list of statements and runs all of them, so execAllInOneTransaction says that. ExecSQLInTrans becomes execInTransaction, and ConnectDB becomes openDatabase, with ConnectFailure matching as openFailure. CheckRow becomes checkRow, in line with the other private helpers.

There is one real trap. writeHistoryRow currently declares a local `today` from Today(). Once the member std::function is named `today`, that local would shadow it and the initializer would no longer compile as intended. I will rename the local to `day` and use it for both jetDate and sqlDate. No other local names collide with the new member names as far as I can tell, but I will let the compiler confirm.

This cannot stay inside one file. RunHost is an abstract interface, and both MainWindow and the console run's Host implement it with `override`. Renaming the pure virtuals means renaming every override in the same step. The `override` keyword makes any one I miss a build error rather than a silent new method. The same holds for Recordset, Database, RankEngine's fields and the free helpers. Every caller has to move together: MainWindow's prepareWindow and startUp, the `Reported` helper there, and the console run's wiring of PageRangeSource and PageCount. Keeping old names as aliases would avoid touching callers, but it would leave both styles alive indefinitely, which is exactly what I am trying to end.

The behaviour has to be identical, so I will keep every string literal and SQL text untouched. That covers the Chinese messages, the column names like KeyWordID and UpdateTime, and the statements themselves. The order of calls in runBatch and updateSingleRow also stays as it is: stop handling, reloads, the end-of-run steps and the final re-enabling of controls. Only the identifiers change.

For testing, the existing suite is the main guard. The header comment says tests move the date through the `today` member and may supply their own browser factory, so those tests will probably need their assignments updated to the new names. Once they compile, they should pass unchanged. I also want a run that checks the history row is written with today's date after the local rename, because that is the one spot where the meaning could drift. Beyond that, a clean build of both the window and console front ends shows that every override and call site was renamed.